Some statements in the GUI sources still break long expressions the old way, with ternary branches aligned far to the right under an opening bracket or an assignment. Nearby files are being reformatted to the project's wider line style at the same time. These two spots should match that style so formatter runs stop producing churn and reviews stay readable.

Two statements are affected. One is the preset-slot name lookup in choosePresetSlot. It splits the nested names[...][...] index across lines and pushes the ternary's colon far to the right. The other is the destinationName ternary in mergeDialog. Both wrap the way an older, narrower column limit would. Other files in this pass are being rejoined onto longer lines, which suggests a wider limit. Examples are the midi device count expression, the test's expected-value math, and the BrokenSource table. I want this file to match what the formatter now produces. I'll keep the double index on one line after a leading "?", and put the whole mergeDialog ternary on one line after breaking at the "=".

This is whitespace only. The choice of reference versus copy, the clamp to 0..128, and the fallback to panel::kNoPresetPlaceholder all stay exactly as they are. I shouldn't use this pass to change the lifetime of the reference bound to the temporary. No test needs to change. The check is that the project builds, and that running the formatter over the file afterwards gives no further edits.